The select, table, bounding-rectangle and form-submit element operations are still members of the central automation class, implemented in the automation namespace and reaching into its private view member, while the helpers they rely on (acting on an element, reading text back, quoting) live in the ops namespace. The same split applies to the image, resource-listing, typed-element-listing and file-input operations. I want these per-element operations owned by the ops layer, so that the automation class stops growing and the element operations sit beside their helpers. Script-visible behaviour and return values must not change.

Today this file defines GetSelectedIndex, both GetSelectOptions overloads, SetSelectedIndex, both GetBoundingRect overloads, SubmitForm, and the four table readers as members of WebAutomation in namespace automation. Many of them reach across into ops for their building blocks: ops::ReadBack, ops::Act, ops::ReadText, ops::Quoted. GetSelectOptions and GetBoundingRect also test the private view_ member directly. The local helper ReadInteger takes a WebAutomation& but already goes through GetView(), so it never needed private access to begin with.

So the operations live in the wrong layer. They are built entirely out of ops primitives, bridge state, and the locator run, yet they sit on the automation class, which forces that class's header to declare all of them. My plan is to make them members of an ops-side class, ElementOperations, declared in ops/element_operations.h, and move the file into namespace ops. The ops:: qualifiers then go away. The handful of automation names the code still needs get pulled in with using-declarations inside the anonymous namespace: Api, Bridge, ScriptBridge, ElementRect, and TextToInt. I prefer that to wrapping the code in both namespaces, because it keeps the dependency direction visible at the top of the file.

I considered a smaller step: keep WebAutomation and let it forward each call to free functions in ops. That would double the declarations and still leave the class as the place where element operations get listed. Moving the members outright is cleaner, as long as ElementOperations exposes GetView() and everything RunElementOperation and Act need from the object they receive. I still have to check how WebAutomation relates to ElementOperations, whether it derives from it or holds one, so that existing callers keep compiling. That lives in the header and the callers, not in this file.

Inside the function bodies nothing should change except qualification and access. The `!view_` tests become `!GetView()`, which should be equivalent provided GetView() simply returns that handle. That needs a look in the new header. The fallback values stay as they are: -2 for the select index reads, -1 for the table counts, and -1 when there is no view or no wkeRunJsByFrame. The SetSelectedIndex script, which raises the change event, keeps its exact text. SubmitForm still quotes the target through Quoted. Cell and Row stay file-local. Some calls now fit on one line; that is formatting only.

The same move has to happen in the sibling files: the image and resource-listing file, the typed-list file, and the file-input file with its dialog hook. Each swaps web_automation.h for element_operations.h, switches to namespace ops, and rewrites its WebAutomation& helpers (ListResources, ListTyped, ClickWithAnswer) to take ElementOperations&. In the file-input file the separate automation namespace block after the hook code simply merges into ops. The image code also replaces its raw uses of view_ in the accept calls with GetView(). Wherever BuildTypedListScript used `using ops::Quoted`, that line goes.

For tests I want behaviour pinned down, not structure. With no view, each of these calls should return its failure value: -1 from GetSelectedIndex, false from GetBoundingRect with a zeroed rect, and -1 from GetSelectOptions. On a loaded page with a select and a table, I want to check the selected index, the option texts and values, a selected-index change firing the change handler, the row and cell counts, the cell text and HTML, and that a missing row reads as 0. Beyond that, the whole project should compile with no leftover WebAutomation:: definitions for these members.